Several editor dialogs each build their own font picker: a face combo, a pixel-size spin box, bold and italic boxes. Each also has its own code to show a stored LogFont in those controls and write the choices back into it. The bubble font dialog and the chapter settings dialog hold copies of the same code. The same is true of the OK/Cancel button row ("确定"/"取消") that nearly every dialog rebuilds by hand. The copies can drift apart, so a fix to one is easily missed in the others. The dialogs should share one implementation, and what users see and get must not change.

Right now BubbleFontDialog::build lays out a grid with a QFontComboBox in family_, a QSpinBox in pixels_ limited to 6–200 with a " px" suffix, and bold_ and italic_ checkboxes. fromFrame fills these from the frame's bubbleFont, or from the project default when the frame has none. It goes through render::fontFromLogFont, so a face that isn't installed shows its substitute. The pixel size is clamped to at least 6, and bold means weight >= kBold. toFrame reverses all this. It stores the chosen face unless the combo only shows the substitute for the stored face, sets height to the negative pixel value, zeroes width, and maps the checkboxes back to weight and italic. ChapterStyleDialog carries a nearly identical copy, with its own kBold/kNormal constants.

The dialogs also build the same button box: a new QDialogButtonBox with "确定" and "取消", plus accepted/rejected connects. zoom_dialogs already has a local okCancel helper for this, but the other dialogs repeat it inline. Having the same font logic in two places worries me most. The substitute-face rule is easy to get wrong, and if someone fixes it in only one dialog, the two stop agreeing on what gets stored.

I'll pull both out. For the font, a small component that the dialog holds as the member fontControls_. It adds its widgets to a given layout with addTo, shows a LogFont with show, reports edits through onChange, and returns an updated font from applied(base). The base parameter matters. The font being edited carries fields the controls don't touch, and the face is only overwritten when the user really picked something other than the substitute, so the controls have to start from the stored font. I'd rather have this than a subclassed dialog or a helper that returns raw widgets. Each dialog keeps its own colour, underline and shadow controls and its own loading_ guard, and only the four shared controls move. For the buttons, a shared okCancelButtons(QDialog*) that returns the box already connected. It has to return the box, because BubbleFontDialog adds a "… 默认" reset button to it and BubbleStyleDialog adds its own buttons in the short form.

In the bubble dialog, the loop over checkboxes that call toFrame shrinks to underline_ and shadow_. Font edits come in through fontControls_.onChange. fromFrame passes the resolved font to show, and toFrame passes the same fallback to applied, then hands the result to project::bubbleFontForFrame as before. kBold/kNormal go away here because the component owns them.

Some edge cases need care. The loading_ guard must still suppress toFrame while show sets the widgets, because those setters fire change signals. show is called inside the loading_ = true section, so that holds as long as onChange emits synchronously. The face comparison must still use render::substituteFamily(render::faceNameOf(base)) against the combo's current family. Otherwise a missing font's name gets silently replaced with whatever font stands in for it.

The same rewiring goes into ChapterStyleDialog (its fromStyle/toStyle), and okCancelButtons goes into chapter_dialog, bubble_style_dialog, animation_dialog (both dialogs there) and zoom_dialogs, whose local helper is dropped. I should check that each of these files still includes what it uses, such as QDialogButtonBox for the reset role.

A test should show a LogFont whose face isn't installed and apply it without edits, confirming the face name is kept. It should also check that changing the size gives height equal to minus the pixel value and width 0, and that bold maps to weight 700 and unbold to 400. For the buttons, it should check that accept and reject reach the dialog.